The recent-servers list is written without first creating its folder and without restricting the file to its owner, unlike the program options and trusted-server pins. All three should behave alike, reliably creating the folder and leaving the file readable and writable by its owner only.

Today ProgramOptions::save and CertificatePins::store each repeat the same sequence. They create the parent directory with QDir().mkpath, open a QSettings in IniFormat inside a scope, write, sync and check status(). Only after the QSettings is gone do they call QFile::setPermissions with ReadOwner | WriteOwner. RecentServers::store does none of the directory or permission work. It only writes, syncs and returns whether status() is NoError. So it drifts from the other two, even though it holds server and user names. Patching the same steps into a third copy would grow the duplication, so I'll pull the sequence into one helper. It takes the path and a callable that fills the QSettings.

The order has to be kept. The permissions are set only after the QSettings has flushed and closed, and any failure still yields false: no directory, a bad status, or a failed permission change. Each caller keeps its own writes inside the callable. CertificatePins still calls clear(), and RecentServers still removes kArray before writing the array, so the file contents should stay as they are. The two QDir and QFile includes can go from the options and pins files, though RecentServers probably still uses QDir elsewhere. A test should save each of the three into a directory that does not exist yet. It should then check that the file appears with owner-only read and write and that the values read back, and that an unwritable location makes the call return false.